Measuring signal quality costs as much on a pause as on speech. Every overlapping frame goes through the full pitch search, even when the pitch detector's silence gate will then throw the result away. Silent stretches are common in real input, so this wastes a large share of the per-block budget. Silent and near-silent blocks should be much cheaper to measure. Clipping, level and voicing results must stay exactly as they are now.

Today `Measure` makes one pass over the 16-bit block. It counts clipped samples, adds up the squares for the level and converts the samples to floats. Then it hands each of the `kFrameCount` overlapping frames of `kFrameSize` samples, stepped by `kFrameHop`, to `aubio_pitch_do`. A frame quieter than `kSilenceGateDb` comes back as 0, but only after the search has run, so a pause costs as much as voiced audio. Because a frame is exactly two hops long, I can record the sum of squares of each hop during the pass that already exists. I keep it in a per-hop array sized `kBlockSize / kFrameHop`. A frame's energy is then the sum of two adjacent hop energies, so the work to get it is trivial. I skip the search when that energy falls below the gate. I scale the gate to a sum over `kFrameSize` samples in int16 units, so no division or log is needed per frame. A separate energy pass per frame would read most samples twice, which is why I fold it into the existing pass.

The skip must agree with the detector's own decision. That needs a check of how aubio computes the level and compares it, including whether the comparison is strict and whether float rounding matters right at the threshold. I also need to check what later code does with `m_voicedF0[frame]` and `voiced` for a skipped frame, so that no value left over from an earlier block leaks into the result. A benchmark on an all-zero block should show the saving. A test should compare voicing results with and without the skip on blocks whose frames sit just above and just below the gate.